The continuation lines of the RecordValues declaration and definition, and of the RecordValues call inside RecordRow, do not line up with the opening parenthesis. They probably drifted when the function was renamed. This makes the signatures hard to read and produces formatter noise on later edits. The wrapped parameters and arguments should align consistently again.

RecordValues takes eight parameters and wraps across three lines. In both the header and the source file, the second and third lines are indented fewer columns than the opening parenthesis of the signature. So sub_item, contents, unit and renewalday sit visibly off from key. RecordRow's call to RecordValues has the same problem: its last argument, ctx.os.system.Now().date, is indented short of the call's open paren. Other wrapped signatures in the file, such as RecordRow's own, do align with their parenthesis. That suggests the name got longer without the continuation lines being re-indented.

I will re-indent only those continuation lines so they match the column after the opening parenthesis, in the declaration, the definition and the call inside RecordRow. Nothing else changes: parameter order, types, the comment and the behaviour all stay the same, so this needs no new test. Running the formatter over both files afterwards should report nothing more for these lines.